Releasing Space on a focused check box runs the check handlers. If the OnChecked handler deletes that node, or an ancestor of it, the tree still repaints the node afterwards and reads memory that has been freed. Releasing Space should finish cleanly in that case. The key-check pending state should be cleared, the handler should run once, and the tree's invariants should still hold.

In WMKeyUp, on a Space release, I take FCheckNode into a local and clear the field. I then either call DoCheckClick, when the node still has the focus, or reset its CheckState to the unpressed state. In both cases I then call InvalidateNode on that local pointer. DoCheckClick fires OnChecked, and nothing stops a handler from calling DeleteNode on the node or on a parent. If it does, the local pointer dangles and InvalidateNode reads freed memory. The fix is to guard the node across the handler call with the TNodeWatch already in use, whose Node becomes null when the node is deleted, and to skip the invalidate when it is gone. The alternative of re-looking the node up or checking FFocusedNode afterwards is weaker. A watch says directly whether this node survived.

The test should cover deleting the node itself ("n7") and deleting an ancestor ("n1"). It should check that OnChecked runs exactly once, that tsKeyCheckPending is cleared, and that the deleted node really is gone. If n7 survives, it should end up csCheckedNormal. checkInvariants should come back clean. Running it under a memory checker would also catch the stale read.